A single weak station alone in white noise copies badly. At -3 dB in 500 Hz and 20 WPM almost nothing of the text comes out, and at 0 dB and 30 WPM about one character in nine is wrong. These are ordinary weak signals that an operator would still copy, so the decoder should cope with them. The wanted outcome is that a lone weak station is copied with a low character error rate, without hurting strong stations or pile-ups. The header's description of the key decision should also match what the decoder does.

Today each cluster turns back the tone's offset and averages the complex envelope coherently over about 0.6 of a dot, 9 to 41 ticks, centred on the tick being judged. The power of that average is the element statistic. A mark starts once the statistic stands 0.4 of the way from its noise to the key-down level, and the key-down level follows the statistic within an element. The dot length comes from a running estimate, and `kSpeedTrack` gives each mark a weight of 0.3. For a weak station this fails in a chain. Noise breaks marks into short pieces, the running estimate takes those pieces as dots, and the dot length shrinks. The window shrinks with it, the statistic gets noisier, and more marks break. Losing several dB this way fits the wrecked copy.

So the dot length should be the one that best explains the recent marks' lengths as dots and dashes. I will keep counts of mark lengths, each count losing weight with every later mark. Then I try dot lengths in half-tick steps and score which marks fall near one dot or near three. Broken pieces have no dashes three times as long, so they cannot win. Stronger smoothing of the running average would only slow the bias down, not remove it. Three more changes follow. The window widens from 0.6 of a dot at 12 dB over the channel's noise to 0.9 at 6 dB. Once the carrier's phase is learnt on the marks, the statistic becomes the positive part along the carrier, squared, with its noise taken as 0.6 of the full noise. The threshold moves to half way. The key-down level should sink only where both halves of the window agree, so a falling edge does not lengthen the mark.

The edge cases are the start before any mark (12 ticks), the 10 to 60 tick clamp, and marks too long to count. A test should decode one station at -3 dB and 20 WPM and at 0 dB and 30 WPM, with jitter, and bound the edit distance.